The editor and viewer class headers are hard to read because of how the auto-formatter treats the key-accessor declarations. The key declarations drift further right on each line in a staircase, the accessor right after them lands at an odd indent, and each short one-line getter and setter is spread over three lines. The same accessor macro is also written out twice. I want these headers to stay tidy and stable when the formatter runs, with each key declared on its own line and short accessors kept on one line. Which key index each accessor uses must not change.

Right now the editor class defines its own QV_KEY macro. The macro expands to a const getter that returns KeyCode(Index) and a setter Set##Name that calls SetKeyCode(Index, key). The class uses it for the keys from BackSpaceKey at 17 through RedoKey at 30 and then undefines it. The viewer base class header has a copy of the same macro for indices 0 to 16, also followed by an #undef. The invocations end without a semicolon, so clang-format cannot tell where one declaration stops. It runs them together as one continued statement and indents each wrapped line deeper. The next real member, InsertOn, inherits that broken indentation. The same formatting style also breaks each trivial accessor body onto three lines, so the plain getters and setters take up most of the header.

The root problem is that a macro used at class scope needs to end in a way the formatter recognises. I will move one definition of QV_KEY into the base header, just before the viewer class, and write its body so that a trailing semicolon after each use is valid. The body ends with static_assert(true), a declaration that accepts the semicolon without leaving a stray empty one behind. The single-argument form of static_assert probably needs C++17, so I have to check the project's language standard. I will put the definition between clang-format off and on markers so each generated function stays on one line. A comment will say that users of the macro write a semicolon after it.

I considered just adding semicolons to the current macros. An empty declaration inside a class is allowed, but compilers may warn about an extra semicolon. Guarding the invocations with clang-format off would also work, but it would freeze those regions forever and leave two copies of the macro. A single shared definition removes the duplication. Since the editor derives from the viewer and its header sees the base header, the editor can use the macro once it stops defining its own, though I still need to confirm the include order.

Because the shared macro is no longer undefined, QV_KEY stays defined in every file that includes the base header. That is acceptable only if nothing else uses that name, so I need to search the project for it. Both headers must drop their local #define and #undef; otherwise there would be a redefinition or the name would be removed too early. Every index has to stay exactly as it is: 0 to 16 in the base class and 17 to 30 in the editor. I also need to keep the existing spellings, including WordRightkey with its lowercase k, because callers depend on those names.

Once the declarations have semicolons, I will reformat the rest of both headers so short accessors such as InsertOn, ReadOnly, MaxUndoLevels, Modified, ToggleInsert and LineAt sit on one line each. SetOnWriteProtect stays multi-line. Other source files get reformatted in the same pass. One example is the benchmark line with the "head -n 60" timing call, which gets wrapped to fit the column limit. Those edits only change layout.

For checking, the important test is that everything compiles without new warnings on the compilers the project uses. That matters most for the static_assert form and for any extra-semicolon warning. Running clang-format a second time should change nothing, which shows the layout is now stable. Any existing tests that get or set key definitions by name should still pass. It is also worth checking one accessor from each header, for example that the getter for RedoKey still reads index 30 and the getter for AltCopyKey still reads index 0.